The parameters editor only knows the two message-duration settings, and every known setting is treated as seconds: it is seeded with "3" and checked against 1–60. The till also needs two per-line quantity limits, one for counted units and one for weighed kilograms. Above these limits the cashier is asked to confirm before the line is accepted. Each limit needs its own default, range and Turkish description in the editor. Numbers typed into the editor should read as the cashier meant them, so "1.500" on Turkish regional settings means 1500. They should be stored in a form any till reads back the same way.

Today `kKnownKeys` holds only a key and a description. `EnsureDefaults` seeds each missing key with a literal "3", and `NumberParameters` gives every key the same `kSecondsDefault`/`kSecondsMin`/`kSecondsMax` of 3, 1 and 60. That was fine while both keys were display durations. It breaks as soon as a key needs a different default or range, such as a quantity ceiling in the thousands. So I move the default, minimum and maximum onto each `TKnownKey` entry. Seeding and `NumberParameters` then read them from there, and the shared seconds constants go away. The new entries are units, defaulting to 9999 within 100–1000000, and kilograms, defaulting to 999 within the same range. The quantity rules probably read these through `GetInt`.

The reading side also needs attention. `GetInt` trims and calls `QString::toInt`, and the parameter store has its own private `ReadWholeNumber` doing the same. With values that can reach a million, a cashier on Turkish settings will naturally type "1.500". `toInt` rejects that, and it could also go into the database in a form another till reads differently. The project already has `ReadTypedNumber` with `TNumberRules`, which the barcode side is moving onto for typed quantities. I would rather reuse it than write another digit parser. I add a public static `TAppSettingsManager::ReadWholeNumber` returning `std::optional<int>`, built on `ReadTypedNumber(..., TNumberRules::Whole(true))`. Both `GetInt` and the parameter store call it, so the check, the save and the later read cannot disagree.

Edge cases I need to handle. `ReadTypedNumber` yields a double, so anything whose magnitude exceeds `std::numeric_limits<int>::max()` must become no value rather than an undefined conversion. Blanks around the digits must still read. A negative number should still read as a number, so `GetInt` clamps it up to the minimum rather than falling back to the default. A decimal such as "7,5" and an exponent form such as "1e1" are not whole numbers, so `GetInt` falls back to the default for them.

In the parameter store, `CheckRows` and `SecondsFromText` switch to the shared reader. `Save` should write a number parameter back as plain decimal digits via `QString::number`, so "1.500" lands as "1500". Calling `.value()` there is acceptable only because `CheckRows` has already refused unreadable rows and `Save` throws `EConvertError` before writing. Keys that are not number parameters keep their text as typed.

Tests should pin down the new `GetInt` rows: " 7 " gives 7, "-5" clamps to 1, and "7,5" and "1e1" both fall back to 3. `EnsureDefaults` should now leave four rows, keep an existing value untouched, and seed the quantity keys with "9999" and "999". The kilogram key should carry its Turkish description.